The station treats a disc as already archived when some folder in the output holds the same file names and sizes. Another edition with identically sized audio, or an archived copy that has gone bad, is then wrongly reported as already there, and the disc is never copied. Recognition should rest on the files' contents. Plain copies should carry a checksum record beside them, as bags already do. The archive should hold no links pointing anywhere. Benchmarks and tests must still be able to slow every read from the disc, including the reads that check for a duplicate.

Today `ArchivedCopy` scans the destination name and its numbered variants. It returns the leaf name of the first folder, a plain copy or a bag's data/, whose listing matches the disc's paths and sizes. `ListedFile` compares with a defaulted `==`, and links and other kinds are only marked by a size of 0. A size match is weak evidence. Audio from a different edition can have exactly the same lengths, and a spoiled archive file keeps its size. Either way the station reports the disc as already there and archives nothing. Nothing reads the bytes.

I will turn that lookup into a pre-filter. `SameNamesAndSizes` returns every candidate folder with a flag saying whether it is a bag, and hashing the disc's files against each candidate's manifest decides. That means every copy needs a manifest, not only bags. So the default engine for a book becomes `CHashingEngine` itself rather than the plain `CCopyEngine`, and a plain copy gets its manifest beside the folder. The killed-run test will therefore expect the folder, its `.sha256` file and the log, and nothing else.

Pacing has to move out of the engine. Benchmarks and tests now slow reading by subclassing the engine's `ReadChunk`. That covers the copy but not the separate hashing of a disc that may be a duplicate. So `StationSetup` gets a factory for a pacing callback, which the hashing engine calls after each read. The engine factory takes the source root and that pace, so a test can still supply a drive of its own. Keeping pace as a plain callable also lets the benchmark model a file open on a zero-byte read without writing an engine class.

Links need deciding before any hashing. `ListedFile` gains a kind. Its equality stays on path and size only, so a kind difference alone does not make two listings differ. How a disc's link lines up against an archive that now holds a regular file in its place still needs a look. `LinkInside` resolves a link relative to the book folder. It returns "" for an absolute target, for ".." past the top, or for an unreadable link. `TakeInLinks` replaces a link to a regular file inside the book with a copy of that file, gives it the target's hash in the map, and leaves every other link out, reporting both groups. Links to directories, and chains of links, need care so that "inside" really means inside.

Tests should pin down the following. A disc with one file zeroed over a stretch, size unchanged, is copied anew rather than matched. An archive gone bad is not accepted as the disc. The same disc archived twice is still recognised, for plain copies and for bags. Links are resolved or left out as described. The pace callback slows both the copy and the duplicate check.